When one source is generated or read, the workbench only announces that "the sources" changed. Listeners cannot tell which one changed, so each window ends up refreshing both. A source read from a file also loses the name of the channel it came from. The mixing-matrix texts typed in the editor belong to the form and are handed to the session save as an argument. They survive neither a session reopen into the workbench nor a read of mixtures, which leaves an unknown matrix with stale texts on screen. The workbench should own these texts and say exactly what changed.

Today `GenererSource` and `PoserSourceLue` both end by announcing `ChangementSources`, whichever source `k` they touched. `PoserSourceLue` takes the samples, the `OrigineSignal` and the frequency as separate arguments, and there is nowhere to keep the channel name a file reader gives back. On the form side, `GenererSourceLongue` returns a bool so the caller can tick its menu item and repaint its own panel. `EnregistrerSession` takes the four matrix texts from the caller. So the texts live only in the editor's line edits, and opening a session gives them back only through the returned `Session`.

I want one announcement bit per source, so a listener can react to source 1 alone or to source 2 alone. A generation or a single read announces only its own bit. The existing `ChangementSources` stays for cases that touch both, such as `ToutEffacer` and a new setter that poses both channels of one file under a single announcement. That bit is probably the union of the two. Once generation is announced per source, the form can stop ticking items and repainting by hand and let its listeners follow the announcement. That is why `GenererSourceLongue` no longer needs to return anything.

I considered adding a fourth argument to `PoserSourceLue` for the channel name. Instead I bundle samples, origin, frequency and channel name into one read-source value. A private `Poser` can then do the storing and recompute `NbEchantillons` for both the single and the paired setter, and only the public entry points announce. The rule for `NbEchantillons` stays the same: the shorter source when both are present, otherwise the one that exists. A generated source must clear its channel name, because it no longer comes from a file. `ToutEffacer` clears both names and adds an effacement bit, so listeners can tell a full wipe from an ordinary change.

For the matrix texts, I make them a member of the workbench, which the editor writes on every edit. `EnregistrerSession` then reads them from there, and `OuvrirSession` restores them onto the workbench. `PoserMelangesLus` makes the matrix unknown, so it also empties the texts. Otherwise the editor would keep showing a matrix that no longer describes the mixtures. `ToutEffacer` is different: it forgets the matrix but keeps the texts as typed, which is the behaviour the fixture test pins.

The tests in this file follow the new calls. The generation test expects `ChangementSource1` or `ChangementSource2` depending on `c.k`. The `NbEchantillons` cases keep their lengths and frequencies but pass braced read-source values. The source-2 read also carries a channel name, "droite", which must land in `NomCanalSource2`, with only `ChangementSource2` heard. The mixtures test sets texts first and expects an empty array afterwards, with the message that the editor shows no matrix. The session test sets the texts on the workbench before saving, and checks that the reopened workbench's texts equal the saved ones, in addition to the returned `Session`.

Elsewhere, the `Annonceur` test can use a per-source bit, and the fixture's `ToutEffacer` test must expect the effacement bit. The form's editor callbacks need to write into the workbench texts. Every other caller of `PoserSourceLue` and `EnregistrerSession`, especially the file-reading paths that handle stereo files, still needs a look so that they pass the channel name and use the paired setter.